The relay's SMTP server cannot offer STARTTLS. Whatever TLS mode is asked for, it falls back to no TLS. EHLO never lists STARTTLS, and the STARTTLS command gets an unknown-command reply. When TLSCertFile and TLSKeyFile are set, clients should be able to upgrade to TLS. With RequireTLSForAuth, login should be refused until they do. Peers outside AllowedNetworks should get an access-denied reply instead of the greeting. Without this, passwords and mail cross the network in clear text.

Today `TIdExplicitTLSServer::SetUseTLS` ignores its argument and always stores utNoTLSSupport. `CommandEHLO` therefore never advertises STARTTLS, `CommandSTARTTLS` always answers as an unknown command, and the utUseRequireTLS check in `CommandAUTH` never passes. That made sense while no TLS-capable handler existed. Now there is a server I/O handler that speaks TLS, `TIdServerIOHandlerSSLOpenSSL`. I want the mode to follow what the server can actually do, not just what the caller asks for. So `SetUseTLS` will keep utUseRequireTLS or utUseExplicitTLS only when the server's I/O handler is that class; anything else, including implicit TLS, stays utNoTLSSupport. This means the handler must be set first, from the controlling thread with the server off, and the form's setup has to follow that order. A static `Encrypted(context)` checks whether a connection already runs TLS, so EHLO and AUTH can ask the same question.

Several edge cases need care. After the upgrade, EHLO must drop STARTTLS and, in require mode, offer AUTH LOGIN again. A second STARTTLS is a bad sequence. Clear-text commands pipelined after STARTTLS are discarded, a failed handshake ends the session, and a successful one resets the session state. I also add a `RejectPeer` override that answers 554 5.7.1 "Access denied" in place of the greeting; I should check how the base server's peer filter calls it. Tests should pin down the following:
- the mode stays utNoTLSSupport with a plain handler and with implicit TLS;
- the EHLO lists before and after the upgrade;
- AUTH gets 530 before STARTTLS in require mode;
- the exact 554 rejection text.